The read-all hands the program its levels (hysteresis, zero-reset offset), its platform code and its channel display through process-wide globals and hooks. Every test must remember to reset them, and a missed reset leaks into the next test. These should belong to the program's link and go away with it.

Right now the read-all reaches the program in three ways: a global std::function, lnk::readAllLevelRead, for the levels a type block reads; a ReadAllHooks pointer installed through setReadAllHooks, with built-in defaults; and resetReadAllGlobals to clear both. cfgscr::showReadAllLevels only assigns that global. The settings tests set it and then clear it by hand at the end. That cleanup is skipped when an assertion aborts the test early, and it is easy to forget.

I want the levels to become an object: a lnk::ReadAllLevels interface with a cfgscr class that implements it and holds a lookup for the settings window. The read-all then gets that object, and the hooks, from the program's link (programLinkIfMade, or programLink for the channel). If there is no link or no levels object, a level is simply not shown, and the platform falls back to 0. ReadAllHooks becomes purely abstract, because its defaults now live in the absence of a link. I take the lookup as a plain function pointer, not std::function, so the tests need a static FrmCfg* that a captureless lambda can return. In this test I call levelRead directly and check that txtHisu reads "1.5". The read-all test builds its own ProgramLink with the levels handed in. The other callers of the removed globals still need a look.